The comment above computeFactor says it returns its result by name, but the function returns nothing and fills the caller's Correction. That misleads readers about how the result travels. Also, kNoneKnown sits between the two thread_local caches. The comment should describe the function correctly, and the caches should sit together.

computeFactor is declared void and takes `Correction& result` as its last parameter. It builds the correction directly in the caller's object, so nothing is copied. The comment above it talks about returning `result` by name, which sounds like named return value optimisation. That is not what happens here. I want to reword it so that `result` belongs to the caller and the result is made where it is kept. The point about never copying stays. The signature and body stay as they are.

Separately, the constexpr kNoneKnown is declared between the thread_local lastFactors and lastFactor. I'll move it just after lastFactor so the two per-thread caches read as a pair. It still comes before atmosphericFactor and everything below, so uses further down the file probably still see it. Nothing here changes behaviour. The check is that the file still builds and the existing correction tests pass unchanged.